The "Niveau" menu stops at Quorvel's own eight levels. When Stockfish is installed, players who beat level 8 have nowhere further to go. Add stronger levels played by that engine at stepped Elo values. They should appear only when the engine is present and offers a strength range.

Today buildLevels adds one checkable entry per preset, from cmd::kLevelFirst up to kLevelCount. After those come "Personnalisé..." at cmd::kLevelCustom and the results entry. Whether Stockfish is installed, and what UCI_Elo range it reports, is only known after the engines are probed, and that happens after the menu is built. So I cannot name the extra levels here. I will reserve every id between the last preset and kLevelCustom, add each one checkable with an empty label, and hide it. LevelCommands::showLadder can later look those actions up through menu.action, fill in the text and Elo, and show as many as the ladder needs. Rebuilding the menu would also work, but it would disturb the entries and check marks around these ones.

The ids are placed before kLevelCustom, so the custom entry keeps its id and its place below them. run and rowId have to treat the extra range as levels, and run must accept only the ids the current ladder actually fills. Tests should check three things: the hidden entries exist, they stay hidden when there is no engine, and they are labelled "Niveau 9" and upward when a range is known.